The export tests each keep their own hand-written list of format names, and the lists have drifted. The uncreatable-target test skips pdf and xlsx, and the empty-document test skips xlsx. Any format added later is silently left untested. I want both checks to run over every format the program exports: an uncreatable target is an error naming that target, and an empty document writes nothing and leaves an existing file alone. They should name files with each format's real suffix, so no format can escape these guarantees.

Today TargetThatCannotBeCreatedIsAnError loops over a literal list of seven names: xls, rtf, wmf, emf, txt, csv and html. EmptyDocumentWritesNothingInAnyFormat loops over eight, the same plus pdf. Both pass the name to createFilterForFormat. The empty-document test also builds its "fresh." and "old." file names by appending the format name itself, so html becomes ".html". That is not necessarily the suffix the exporter and the save dialog use for that format. The real problem is that the formats are listed in many places: these tests, the PDF test, the qrpconv tests. There is nothing that forces them to agree.

Instead of padding each literal list, I'll iterate the shared format table from the export formats header. The other tests and qrpconv are moving onto the same table, so one row now drives every check. Each loop uses the row's name for createFilterForFormat, and the empty-document loop uses its suffix for the file names. Since the name is now a QString, the SCOPED_TRACE and ADD_FAILURE messages need toStdString().

The create-error test keeps its fixed "missing/out.x" target in a directory that does not exist. Every format should still refuse it with EFCreateError whose message mentions "missing/out". That includes the per-page metafile formats, whose page names derive from the target and which still need a look under this loop. The empty-document test keeps its fresh and old targets per format. What the tests pin down is that no row of the table slips past these checks, including xlsx and any format added later.